Reading an XML property list builds its containers differently from reading a binary one. A binary list knows each array's and dictionary's size when it opens, so the builder reserves exactly that many slots. An XML list does not, so the builder parks its values and keys in side blocks until the container closes. That leaves two paths in the builder and their separate memory accounting. I want XML containers reserved at their real size when they open, the same as binary ones. The builder should keep one way of placing values, and the limits on depth, value count and held bytes should still refuse the same lists.

Today readXmlList makes a single XmlRead, which drives expat and calls openArray and openDictionary on the ListBuilder with no count. For such an uncounted Open, the builder pushes values into _pendingValues and keys into _pendingKeys, both BlockStacks. It remembers where each container's run starts through firstPendingValue and firstPendingKey, and charges each new block through countBlock. Counted containers, the binary ones, take the other branch in countValue and addKey, where growthOf charges the vector's growth. So the builder carries two placement schemes, and XML always takes the heavier one only because the size is not known in time.

The simplest fix would be to drop the blocks and let the vectors grow. But a vector grown by doubling touches about twice its final size in fresh memory, which the system maps in page by page. I would rather know the sizes. The text is already whole in memory, so a first expat pass can count every container's values, and the read can then hand each count to openArray or openDictionary in opening order. I pull the expat setup out of XmlRead into a base class, ExpatParse. It refuses the DTD, stops on an internal subset or a skipped entity, and suppresses events after the first stop in the static trampolines instead of in each handler. ValueCounts and XmlRead then share it, and the two passes read the text under the same rules.

The counting pass has to match what the read will open, one for one. A container's child counts as a value, except in a dictionary, where only a key counts, since a key and its value make one entry. An element inside a scalar value is no value. I track that with a nesting counter so its children add nothing and its end does not pop a container. The wrapper plist is not a container. Counts are stored as uint32_t, which stays within range because counting stops past kMaxValues.

The pass must not itself grow without bound on a hostile list. It stops with TooManyValues when a container passes kMaxValues. It stops with TooDeep when the nesting passes kMaxDepth or the number of containers passes kMaxValues. The read then reaches the same limit itself and refuses the list, and its refusal, not the counting fault, is what the caller sees. Containers past the last count get nullopt from next() and grow, which now is the only uncounted path. The counts vector is real memory, so I add its heapBytes to the _bufferBytes that XmlRead holds for a moment beside expat's buffer. I also clear _parser after the parse so nothing stops a freed parser.

In ListBuilder, countBlock goes, along with the counted flag, the first-pending indices, both BlockStacks and the BlockStack include. countValue and addKey then always charge growthOf on the container's vector and push keys straight in, and Open shrinks to the container, readAsLatin1 and keyPending. The header comment on openArray should say that a container without a count grows. I still need to check close and index, which probably moved values out of the blocks, and whether BlockStack.h has any other users or can go.

Tests should check that an XML array and a nested dictionary come out with capacity equal to their entry counts, with keys counted rather than keys plus values. They should check that a list past kMaxDepth or past kMaxValues is still refused with the same fault, and that text with an internal subset or an unknown entity is still NotAList. The held-bytes ceiling should also take the counts into account, so a list just under the limit before may now be refused, and that deserves a case.